When a progress or unsolicited-data stream ends, because a write fails or the call is done, its undelivered queued messages stay in memory until every holder of the stream's outbox lets go. With many streams on many controllers, that memory can pile up. It should be released as soon as the stream is over.

Today `ProgressReactor` calls `outbox->close()` both in `OnWriteDone` after a failed write and in `OnDone`. Close only stops the outbox. The queued responses live as long as the shared outbox, and other parties probably still hold it, such as the Qt signal hooks feeding it. A failed write is the last one gRPC will ever take on that stream, so nothing queued can go out after it. Keeping that data until the last owner lets go just wastes memory.

I'll give the outbox a `discard()` that drops the queue at once and returns the same finish-or-not answer that `close()` did. `OnWriteDone` keeps its cancelled/not-cancelled branching around that result. `OnDone` can run after a discard has already happened, so a second discard must be harmless.

Construction moves to a `StreamOutbox::create` factory instead of `make_shared`. The exact need is unclear, but it is probably so the outbox can hand out weak references to itself. The UnsolicitedData reactor needs the same treatment in its failed-write and `OnDone` paths.

A test should open readers on many controllers, then drop them. It should check that resident memory goes back down and that every delivered message arrives in order.